Each mixer page (input, output 1 and 2, monitoring 1) keeps its own copy of the crosspoint plumbing. Each one connects to the matrix controller's state and node signals, has its own click handler that writes the node, and then re-reads the device so the button shows what the device accepted. These copies have drifted apart. Some guard with an `updating` flag and some don't, and each filters outputs in its own way. The pages should share one behaviour: a click writes the route, and every button always reflects the device's state. Page-specific rules stay per page, such as the stereo pairing on the input page's voice row.

Today `QVexmarMixerInputPage` connects `controllerStateChanged` to `matrixControllerStateChanged`, which re-reads every crosspoint of `inputPageRows()` once the controller state is 0. It also connects `nodeChanged` to `matrixNodeChanged`, which refreshes one crosspoint when the output is within `outputRows`. Each node's `clicked` goes to `nodeClicked`, which recovers input and output from `sender()` and calls `setNode`. When the output is `voiceRow`, the input is a stereo left and the device kept the left channel, it also sets `in + 1`. It then calls `refreshCrosspoint` so the check matches the device. The output pages and the monitoring page repeat the same shape with their own lookups. Monitoring wraps its refreshes in a `QScopedValueRollback` on `updating`.

I'm moving all of this into `QVexmarMixerBasePage`. The base constructor connects the controller's state and node signals to base slots that repaint crosspoints. Each page only registers its nodes through an `addCrosspoint` call, which keys them by input and output and routes their clicks to a single base handler. The repaint is a plain `setChecked` from the device's node state. That emits no `clicked()`, so the page's own slots stay quiet without a guard flag. This is why monitoring can drop its `updating` rollback around crosspoints, though it still needs that flag for its other controls. I considered keeping each page's `refreshCrosspoint(row, in, ou)` and just unifying the connects. A key map in the base is simpler, though: the base then needs no knowledge of page layouts, and a node change is a single lookup instead of the per-page output filtering done today by `std::find` over `columnOutputs`, range checks and `firstCallInput`/`lastCallInput`.

The input page's stereo rule has to survive. So the base click handler calls a virtual `writeCrosspoint(in, ou, checked)`. The input page overrides it to set the left node and, when the device accepted it on `voiceRow`, the right node too. After the write, the base repaints the clicked node from the device, and also any other node the change touches (the right channel arrives through `nodeChanged`). The right channel probably has no button of its own on that page, in which case a lookup miss must be harmless. The `refreshCrosspoint` helper, the per-page slots, the output pages' `Inputs`/`Outputs` using-declarations, monitoring's `Inputs` one and `<algorithm>` all go away. Monitoring still connects `controllerStateChanged` for its own work, and I need to confirm its handler no longer repaints crosspoints itself. The key uses a multiplier of 64, so outputs must stay below that. I still need to check that they do.

Tests should pin down a few things. A click on a node the device refuses ends unchecked. A remote `nodeChanged` updates the matching button on every page that shows it. A controller reaching state 0 repaints all crosspoints. A stereo left on the voice row sets both channels, but only when the left channel was accepted. Repainting never re-triggers a write.